On the call tab, the hold, transfer, conference, record and the two mute boxes do nothing when clicked. Transfer events from the SDK are dropped: an incoming transfer request (REFER) is ignored, and the user never hears whether an outgoing transfer is trying, ringing, succeeded or failed. Separately, after signing out, moving a volume slider or refreshing the sliders still calls the SDK with no instance. These call controls should work the way their labels promise, transfer progress should reach the lines, and the sliders should leave the SDK alone while signed out, until the next sign-in.

Today the message map of `CCallPhonesWnd` routes only dial, hang-up and the five line buttons. The hold, transfer, conference, record and mute checkboxes exist but have no entries, so clicking them only toggles their checked state. `OnSdkEvent` reaches the remote-hold and waiting-message cases. The transfer events fall into `default`, whose comment admits they have no handler yet. `OnHScroll` and `RefreshVolumeSliders` pass `Handle()` straight to the Tavrel volume calls, and `Handle()` returns nullptr whenever the host has no SDK handle, as it does after sign-out.

The fix has three parts. I add `ON_BN_CLICKED` entries for `IDC_CHK_HOLD`, `IDC_CHK_TRANSFER`, `IDC_CHK_CONFERENCE`, `IDC_CHK_RECORD`, `IDC_CHK_MUTEMIC` and `IDC_CHK_MUTESPK`. The mute entries point at `MuteMicrophone` and `MuteSpeaker`. These are public members rather than afx handlers so the host can call them too, and they take no arguments, which fits the click handler form. I add cases for `TAVREL_RECEIVED_REFER` and the four transfer events, each going to its own private handler. The trying and ringing events go to `OnTransferProgress` and `OnTransferTrying` respectively. Those names read a little oddly against the event names, so I want to check that each handler really does what its event needs. Once these cases exist, the `default` comment no longer mentions transfers.

For the sliders, I return `Default()` from `OnHScroll` when there is no handle. `RefreshVolumeSliders` still sets the 0–255 range but skips `SetPos` without a handle. I guard on the handle, not on the new `IsRegistered()`. The volume calls need an SDK instance, not a registration: an instance that exists but is not yet registered can still take a volume. `IsRegistered()` is for the transfer and REFER paths, where acting without a registration makes no sense.

`MakeCall` converts the number to ANSI and strips white space inline. A transfer target typed into the number box needs exactly the same conversion, so I move it into a static `DialString`. `MakeCall` and `SendTransfer` will then share one definition of the number as the SDK gets it, and a test can reach it without a window. The header also plans `RefusedTargetChar` and `IsAcceptableReferTarget`. I want a transfer target that could add URI parameters or headers to the REFER turned away. I want an incoming REFER acted on only for a SIP or telephone URI. These checks belong next to `DialString` as pure static functions.

Other things must change alongside this. The header declares the new afx handlers, the five transfer handlers, `SendTransfer`, `AbandonTransfer`, `HoldActive`/`UnholdActive`, `ClearConference` and the video helpers. `StopRecord` has to join `StartRecord` so the record box can turn recording off. `SelectLine` should stop copying the labels back into the old line's session. Labels can now show a conference summary or another line's text, which must not be stored as that line's own. Sign-out probably needs to call `ClearConference`, which I still need to check in the frame. For the rig tests, I pull the repeated sign-in, registration wait and contact wait into a shared `SignInAtRig`.

Tests should pin down the following. `DialString` strips spaces, tabs and inner blanks. The target checks reject characters such as parameter or header separators and accept plain numbers. Only SIP and telephone URIs pass as REFER targets. Moving a slider while signed out reaches no SDK call. Against the Kamailio rig, a signed-in call can be put on hold, taken off hold, recorded, muted and transferred. A failed transfer must show its text, take the call off hold and uncheck the transfer box.